The automatic-profile windows (the rules list, the rule editor and the running-application chooser) carry their own English and Chinese strings side by side. They choose between them with a boolean passed in from whoever opens them. This keeps them out of the application's normal translation system: translators cannot reach these strings, no language beyond the two can be added, and every caller has to thread a language flag through. The rules windows should translate the same way the rest of the Qt interface does, and their constructors should no longer ask for a language.

Today `RuleEditDialog` takes a `RulesTexts` by const reference and copies it into `texts_`, and every user-visible string goes through `texts_(u"English", u"中文")`. That call returns one of the two literals depending on a `chinese_` flag. The same helper supplies `matchName`, `kindName` and `missingProfile` as const member functions. `ProfileRulesDialog` builds its `RulesTexts` from a `bool chinese` constructor argument. `RuleEditDialog` then passes it on to `RunningProcessDialog` from `chooseRunning`. So the language is fixed at construction, carried through three dialogs, and limited to exactly two choices.

The cause is that these strings were never marked for Qt's translation machinery, so `lupdate` can't collect them. The fix is to replace every `texts_(english, chinese)` call with `tr("english")`. The English text becomes the source string, and the Chinese goes into a translation file. `RuleEditDialog`, `ProfileRulesDialog` and `RunningProcessDialog` are `QObject`s, so `tr` is available on each of them directly. `RulesTexts` is not a `QObject`, yet it still needs to produce the shared names: match kind, applies kind, missing profile and no default profile. I'll keep it as a plain class with `Q_DECLARE_TR_FUNCTIONS(tavrin::RulesTexts)` so it gets a `tr` under its own context, and make its helpers static. The callers then write `RulesTexts::matchName(...)` with no instance. That means the `chinese_` member, the call operator and the `chinese()` accessor go away. I considered keeping a `RulesTexts` object that merely wraps `tr`, but it would keep the plumbing alive for no reason. Turning it into a `QObject` would be heavier than the macro.

Some care is needed with the longer messages. Several English strings are currently concatenated from `u"..."` pieces across lines. I'll write them as a single `tr` literal, or as adjacent narrow literals, so the source text stays identical to what is shown now. That includes "Click the application's window; any other button or a key cancels." and the NoClass message. Placeholders such as `%1` and `%2` keep their `.arg` calls after `tr`, for example in "Window class %1 (instance %2)." and "No window can be picked: %1". The loss of the Chinese literals here is intended: that wording now belongs in the translation catalogue. Someone needs to check that the catalogue actually contains those Chinese strings, or Chinese users will fall back to English. The contexts are now per class (`RuleEditDialog`, `ProfileRulesDialog`, `RunningProcessDialog`, `tavrin::RulesTexts`). So "OK" and "Cancel" need entries under each class context that uses them.

Beyond this file, the `RuleEditDialog` header drops the `texts` parameter and the `texts_` member. `RunningProcessDialog` loses its `RulesTexts` parameter and its include. `ProfileRulesDialog` loses `bool chinese`. Whatever opens `ProfileRulesDialog` (probably the main window or tray menu) has to stop passing the language flag. Whatever creates `RuleEditDialog` from the rules list has to drop the texts argument. The `RulesTexts` implementation file needs its bodies rewritten to use `tr` as static functions. The application presumably has to install a `QTranslator` for the chosen language, if it doesn't already, so these strings come out in Chinese when that language is selected. That still needs checking.

The behaviour of the dialog is otherwise unchanged. Object names, the missing-profile entry added when `rule.profile` is not in `profiles`, the forced WhileFocused kind for window classes, and the X11-only disabling of the pick button all stay as they are.

Tests should construct the dialogs without any language argument. With no translator loaded, they should check the English texts: the window title "Rule", the placeholders "for example: steam" and "for example: hl2_linux" as the match changes, and the pick-status messages. A test that loads the Chinese translation and checks one or two labels would confirm the strings are actually picked up by the translation system rather than silently left untranslated. Existing tests that passed `true` or `false` for Chinese will need updating.